In the page finder, using the keyboard does not work as expected. Moving through the subjects or dates list with the arrow keys, Home, End, Page Down or a typed letter should only move the highlight, and only a click or Enter should pick a page. Today the keyboard probably picks pages as it moves. The two lists also drift apart: their highlights do not stay on the same line. Escape does not close the finder. Long texts should be cut with an ellipsis, not scrolled sideways.

Each list now connects DataList::bookmarkClicked to pick and adds its own handler on activated. I suspect bookmarkClicked fires on more than a mouse click, probably also when the current row changes, so a key that only moves the highlight would pick a page and close the finder. I still need to check how DataList emits it. To be sure, I want picking to rest on signals whose meaning I know: QListView::clicked for the mouse and QAbstractItemView::activated for Enter. Both go through one lambda, which also checks linesModel() before reading the bookmark, because the current activated handler does not.

The vertical scroll bars are already linked, but the current rows are not. I plan to watch each list's selectionModel currentChanged and set the same row in the other list. The loop has to end: a list only sets its row when the other list's row differs, so the echo back from the second list does nothing. A horizontal scroll bar in one list would push its rows out of line with the other list, so I turn it off in both and set ElideRight. Escape becomes a QShortcut on the finder that calls close.

The tests should pin these points down for both lists. Down, Up, Home and End each move the highlight to the expected row in both lists, and a typed letter does so in the subjects list, while the finder stays open and the log stays on its page. Enter afterwards picks that row and closes the finder. Page Down only moves the highlight, and Escape closes the finder.